The tiling window's toolbar does not reliably reach the flows the root state offers. The open and error-log buttons should run their flows: open shows the folder chooser and error log shows the recent-error dialog. Settings, init, clone and search have no flow yet and should appear disabled, not sit enabled and do nothing when clicked.

In the tiling window, clicking a toolbar command whose flow is missing gives the user no feedback at all. I want every toolbar action wired to the matching flow on the root state. Where no flow exists, the button gets disabled so its state reflects what is actually available. That is better than hiding the buttons, because the layout stays stable and the commands stay discoverable. Logging a "not implemented" message on click would also be worse, since the button would still look clickable.

The test drives the window through TilingStart and UiDriver. It looks up each button by its "toolbar-" object name and asserts that settings, init, clone and search exist but are disabled. Clicking open has to bring up the "folder-chooser" dialog. Rejecting that dialog must leave no dialog open, which covers the cancel path. Clicking errorLog has to open "recent-error-dialog". For the lookups to work, the toolbar buttons need stable object names, so the window code probably needs a check for those.